When I press Set Origin or Reset in the hardware setup dialog and confirm, the stage's coordinates change underneath the main window, but the window goes on as before. Its stored positions and its idea of where the stage is now point at the wrong places. The dialog should tell the window, after it closes, that its coordinates can no longer be trusted. For Set Origin it should also say how far the origin moved, so the stored positions can move with it. Setting the origin twice in one visit has to add both shifts together.

Today a confirmed Set Origin sends only the origin command. The test then reads the position afterwards, which is how it checks that the stage now reports zero. The dialog never learns where the new origin lay in the old coordinates, so nothing outside it can work out the shift. Reset likewise leaves no trace that anything happened. To get the shift I have to ask for the position before sending the origin command. The wire order then becomes a position request, the origin command, and the existing position read after it. The position reported before is exactly the offset between old and new coordinates.

I'll keep two results on the dialog that the owner can read once it returns. One is a flag saying the coordinates changed, set whenever Reset or Set Origin is confirmed. The other is an optional origin shift, set only by Set Origin. Reset has no known offset, so it leaves the shift empty, and answering No leaves both untouched. An alternative would be for the main window to query the stage itself after the dialog closes. But by then the origin has already moved and the old position is gone, so the dialog is the only place that can capture it. Because the user may press Set Origin more than once before leaving, the shift has to sum rather than overwrite. For example, shifts of {2500, -5000, 750} and then {100, 200, -300} must give {2600, -4800, 450}. I still need to look at what should happen if the position read before the origin command fails.

The tests should pin down the new byte order for "Set origin, Yes", the flag matching the Yes answer, the shift being the starting position for Set Origin and empty otherwise, and the sum across two origins. The main window's handling of these results (moving stored positions, distrusting its shown coordinates) is a separate piece and still needs checking there.